The test that checks a window-state change waits for the table file's lock proves nothing reliable. It sleeps a fixed 300 ms and then checks that the change has not finished. On a slow machine that can pass without the change ever reaching the lock. On a fast one it only means nothing happened yet. The test should show positively that the change is blocked on the lock.

Today ChangesWaitForTheFilesLock starts thread tb, which calls SetWindowInfo on window b while the test holds the table's lock. It then sleeps 300 ms and expects done to still be false. That sleep is a guess. If the thread is slow to start, done stays false even when the code takes no lock at all, so the test can pass vacuously. Other tests in the suite are moving away from fixed sleeps toward observed conditions, and this one should do the same.

The direct sign of waiting is that the worker thread is blocked in flock. I plan to have the thread record its kernel tid via syscall(SYS_gettid) in an atomic. Then I poll /proc/self/task/<tid>/syscall with qel_test::within up to kReadyMs, until either done is set or the first field of that file equals SYS_flock. That needs sys/syscall.h and cstdlib for atol. A tid of 0 means the thread has not started yet, so the check must return false rather than read a bogus path. The read may also fail, and that should count as not waiting.

After the poll I still assert done is false, with a message. The test then fails clearly in two cases: the change finished while the lock was held, or it neither finished nor blocked in time. This assumes the lock is a flock call, which is probably right but worth confirming in SetWindowInfo.